When a round ends and the front-end menu returns, the highscore strip on the right of the screen should slide in from the left until it reaches its resting place, and the two icons that sit on it, the credits icon and the trophy, should travel with it. Today nothing pins this down, so the strip could pop into place, overshoot, or leave its icons behind without any test noticing. I want the slide-in covered from the slide state a round leaves, over every update until it settles, with the icons keeping their fixed offsets the whole way.

The front-end fixture has `TextDrawn` and `Drew`, which rebuild the font characters from the last update's draw commands. The existing menu test still calls `Drew("Top")`, so these helpers have to stay reachable from this file. I am moving them out of the fixture into a shared place so other front-end tests can use them too. Before building, I need to check that the new location is visible here and that it reads `app()->m_Font` the same way.

For the new test I set `a->m_MenuSlide = -32`, which is the state a round leaves, and run 34 updates. After each update I find where the strip was drawn. It is the `kKindRect` command with `c[2] == -1`, `c[4] == 141` and `c[7] == 0.4f`, which is the strip's own geometry and alpha and separates it from other rectangles. The credits icon is the `kSlotStudioLogo` command. The trophy is kind 95 with frame 11. The rest position is `bb_Zanth_jscrw - 140`. Before update 32, the strip's x should be `rest - 4 * (32 - update)`. From update 32 on, it should be exactly `rest`.

Running past 32 checks that the slide stops cleanly, with no drift or overshoot once the offset reaches zero. I also require x never to decrease, so it only ever moves right. The credits icon must sit 110 to the right of the strip and the trophy 68 to the right on every update, not only at rest. That catches icons drawn at a fixed place while the strip moves. A missing command returns -1e9, so a strip that is not drawn fails loudly rather than matching by accident. The strip check is an ASSERT because the icon checks depend on its value, and continuing after a wrong strip would only pile up noise. The final check confirms the strip ends exactly at rest.